The JACK MIDI tests are flaky. Each test asserts that a single send succeeds, either from the editor's ports to the simulated synth or from the feeder into the editor. When JACK misses periods, for example on a loaded machine, a send can report failure even though the message may still arrive. The test then fails even though nothing is wrong with the code under test. I want these tests to tolerate a failed send. They should still check that every message reaches the receiver exactly once and in order, so that a real loss or a duplicate still fails the test.

Today every test calls the send directly inside ASSERT_TRUE. That covers ports_->SendMidiMsg, SendMidiSysex and SendMidiSysex2 going to the synth, and feeder_->SendMessage going to the editor. A false return aborts the test at once. The existing comment on ReceivedUpToMarker already admits that a send can fail and that the message may or may not have got through. So the flakiness comes from treating one send's return value as the truth about delivery, when it is only a hint.

Retrying blindly won't do. Many assertions compare the exact received sequence, for example synth_->Sim().Received() against a literal vector, or sink_.WaitFor(n) followed by index checks. If a failed send did arrive and I send it again, the receiver sees a duplicate and the test breaks in a new way. The retry has to be conditional. After a failed send, I wait briefly to see whether the receiver's count went up. If it did, the message arrived and I stop. If it did not, I send again. I'll give it a bounded number of attempts, four, each with a short wait of 500 ms, so a real fault still fails the test in reasonable time.

To make the wait possible I need a count on each side. The synth simulator already exposes ReceivedCount. The sink only has WaitFor and Kinds, so I'll give it a Count that reads all_.size() under its lock. WaitUntil currently always uses kPatience. I'll give it an optional patience argument, defaulting to kPatience so existing callers keep their behaviour, which lets the retry loop use the shorter wait. On top of that I'll put one general helper that takes a send callable and an arrival counter, plus two thin wrappers: one for the synth direction that takes a lambda, and one for the feeder direction that takes a Message.

There are edge cases. Some messages are deliberately never counted on the receiving side. In the clock-and-sensing test, the feeder's 0xF8 and 0xFE are filtered out before the sink. In the split-SysEx test, the first chunk of the dump and the interleaved 0xF8 don't produce a sink entry by themselves. If one of those sends fails, arrival detection can never fire, so the helper simply resends. That is acceptable. A duplicated clock or sensing byte is filtered anyway. A resent SysEx fragment is less clear: I should check how the parser treats a repeated start, and probably accept that a failure there is rare. Another edge case is a late arrival: a message that lands just after the 500 ms wait could still be duplicated by the resend. The window is generous compared with a JACK period, so I'll accept that.

The SendAfterOff test keeps its direct send after the port is switched off, because there a return without sending is the behaviour under test. Only the sends that expect delivery go through the wrapper. The hundred-message ordering test also moves to the wrapper. That slows it only when sends fail, and it still checks order. The ClosingAfterSending test is probably best checked separately, since it asserts against both loss and repetition and may already handle failed sends itself.

What the tests should still pin down stays the same: exact contents, counts and order at the receiver. The change only makes sure each message is delivered once despite missed periods. A real loss surfaces as the helper giving up, or as a short count at the receiver when the send reported success. A real duplicate from the code under test still shows up in the sequence comparisons.